When I type a digit or decimal point on the keyboard, the screen reader speaks it, and then the calculator announces the whole entry so far. Every typed digit is heard twice. Keyboard entry should no longer repeat what the screen reader has already echoed. It should still announce anything new, such as tape lines.

Right now pressFromKeyboard calls deliver, and deliver always passes the resulting KeyEvent to showChanges. showChanges refreshes the mode, expression, tape and worksheets, then announces speechFor(event, newLines). It cannot tell a click from a keystroke. A screen reader already echoes typed characters, so for a typed digit or dot the spoken entry is redundant. Rather than filtering inside speechFor, I'll pass the origin through: deliver gets a `typed` flag that defaults to false, so clicks and other callers behave as before. pressFromKeyboard sets it to true. deliver computes `echoed` only for Action::Digit and Action::Dot, since other typed keys such as operators or compute keys still need their results spoken.

In showChanges the display updates still happen. The announcement is skipped only when echoed and no new tape lines arrived in a visible tape. If the visible tape grew, the announcement still goes out. A test should check that a typed digit announces nothing while a clicked digit still announces the entry. It should also check that a typed digit that adds tape lines is still announced.